Each log record keeps its texts (URL, referrer, user agent, referrer domain, search phrase) as full pointers. On large logs these take up a large share of every record. Record memory should shrink by naming each text with a 32-bit reference while everything still reads the same text back. This must hold for texts from shared pools and per-chunk pools, for texts of any length, and for a missing text. Grouping and sorting in reports must give the same results. Asking for more text memory than can be supplied should fail cleanly rather than corrupt anything.

Today a LogRecord holds its texts as raw const char* members that callers read and assign directly. The report code also relies on those pointers. CountGroups stores the text's address, cast through uintptr_t, as the 64-bit minor key of a group. OrderGroups casts that key back to a pointer, AppendRow takes the record's pointer as the label, and RowMembers::Contains compares pointers. Every text field costs eight bytes per record. Because StringPool interns, equal texts already share one address, so a smaller handle that maps one-to-one onto that address would keep grouping intact.

I want every pooled text, from either a kShared or a kChunk pool, to live in one process-wide arena. A 32-bit TextRef can then name it, with RefOfText and TextOfRef converting both ways and 0 reserved for nullptr. Per-pool indices are the other option the pools suggest, but a record would then need to know which pool its text came from. One arena keeps a ref self-contained. LogRecord gets accessors such as Url() and setters such as SetUrl(). The report code stores the ref itself as the minor key and turns it back into text with TextOfRef when it sorts, labels and tests membership. Callers and tests that assign string literals to record fields must now intern them first, because a literal is not arena text. The referrer tests, for example, need their own pool for the stale phrase.

The tests should pin down several edge cases. A one-character text and a very long one that needs a block of its own must both round-trip. Thousands of short texts spanning many blocks must round-trip, and each must pass IsArenaText. The mapping of null to 0 and 0 to null must hold. For the arena itself, a freed 256 KiB block should be handed out again at the same address and come back zeroed. A request of 1 << 40 bytes must throw std::bad_alloc. An ArenaBlock should report arena data and leave a null Data() behind after a move.